The tests for the font-and-colour dialog have grown wordy and overlap. They re-check things other tests already cover: the translated colour label, the button and its group being visible, and the whole case of opening the dialog without effects. The shared sample font also spells out more fields than the tests need. Sibling test files have the same kind of padding. I want this file trimmed to the checks that say something of their own: the colour button lives with the effects and uses the program's custom colours, and an untouched dialog returns the font it was given. A leaner suite is easier to read and maintain.

The fixture's sample font sets Name, Size, Color, Style and Charset. The colour test then makes five separate checks. It looks up the ColorButton and asserts it is not hidden. It checks that the ColorLabel text is the "&Farbe:" it was given. It asserts that the button's parent is a QGroupBox and that this group is not hidden too. After that it clicks the button and checks which custom colours reach the scripted dialogs. A further test builds the dialog with effects switched off. It expects the button to be hidden and expects colour and underline style to survive a font change.

The one thing that makes the colour test's point is that the button sits inside a group box, meaning the effects group. So I reduce that part to a single assertion on qobject_cast of the parent. The rest of the test, from the click onwards, stays as it is. The label text probably gets exercised through the real dialogs in the test that sets "&Farbe:" through SetLanguage and calls AskFont. I still need to confirm that before I let this check go. Once that check is gone, the QLabel include has no use. I also drop the explicit Size from the fixture. Before I do, I have to check two things: that the untouched-dialog round trip does not depend on it, and that the default size still compares equal.

The test without effects is the riskiest to remove. I need to look at whether the dialog's handling of the effects flag is covered elsewhere, or is simple enough not to need its own case, before I delete it. The other test files get the same tightening. Window-flag checks are merged into one mask. Repeated setting writes become a small helper. Overlapping number-box cases collapse into one test about focus loss. What has to stay pinned down here is three things: the button belongs to the effects group, clicking it passes "ColorA=FFFFFF" as the custom colours, and an untouched dialog returns its input font for every face and style.